The update code has its own small set of file helpers: existence checks, recursive removal, atomic writes and bounded reads. Every updater source file pulls these in from the update layer. These are general filesystem operations, not update logic, and other parts of the program that need the same behaviour cannot use them without depending on the updater. The helpers should live with the other platform file primitives. The updater, the launcher and app apply paths, and the move journal should all use that one shared set, with their behaviour unchanged.

Today the updater's apply code calls bare Exists, RemoveTree, WriteFileAtomic and ReadSmallFile from "update/files.h". It already goes through the platform layer for EnsurePrivateDir, Rename, SyncDir and Exchange, and for the ErrMovedNotFlushed sentinel its failStaged lambdas test. So the file helpers are the one piece of filesystem plumbing still owned by update. These call sites can't stay as they are once the helpers move. ApplyUpdater's staging cleanup and the final record write need new homes, and so do the journal's write, read and remove paths and the bundle Info.plist reads. I'm putting them under a platform "files" header, next to paths and swap, and calling them with platform:: qualification like the rest of the platform calls. RemoveTree gets the name RemoveAll, since nothing about it is tree-specific in the callers' eyes. The other choice would be a thin forwarding header left in update, but that keeps the dependency I want gone and invites both spellings to drift.

The semantics have to carry over exactly. Callers rely on RemoveAll of a missing path succeeding: ApplyUpdater clears move.Incoming before fetching, and FinishRollback removes Replaced twice. Exists must stay a plain presence test, because swapped = Exists(move.Final) decides whether swapBack runs after a failed record write. WriteFileAtomic must keep honouring the 0600 mode for records and journals. ReadSmallFile must keep its size cap, 64 KiB for the journal and 1 MiB for Info.plist, and keep returning an empty result for a missing or non-regular file, since readJournal maps that to nullopt.

Other users of update/files.h probably exist, such as tests or the launcher's records code, and still need checking. Then the old header goes. Tests for the moved helpers should run against the platform header: RemoveAll on an absent path, atomic replace with the right mode, and oversize and non-regular reads refused. The existing journal recovery and swap tests should pass unchanged.